Today the main measurement list shows no quality-control information. The archive window marks controls and flags results under a failed control, but the main list does not. We want each list row to show whether it is a control run, and which material it used. We also want a patient result flagged when a rejected control of its test on the same reader applies to it. That way the problem is visible without opening the archive.

The main list works from TMeasureSet objects, not archive rows, so it cannot use the archive's role and flag columns. I need a function that takes a TQcOverview and a set and returns a small mark. If any control point's TestId matches the set's TestID, the set is a control, and I look up the material name through MaterialId. If none matches, I reuse FailedControlFor with the overview's materials, points and violations, the test name, the reader and the set's ISO date-time. That keeps the "newest rejected control" rule in one place instead of copying it. FailedControlFor wants the reader's serial. The set only carries the identity text, such as "12 3 1 7 1807 0042 34082560", where the fifth and sixth words together name the reader. I split on whitespace with an istringstream. If the text does not have exactly seven words, I return an unflagged mark and do not guess.

The list model also needs a marker hook, so it can show colour, a tooltip and a warning icon in column 0. A test should check these cases. A control is found and gets its material name, with no failure. A patient on reader 1807 0042 dated after the reject is flagged, naming T14. A different serial is not flagged. An earlier date is not flagged. An identity that cannot be parsed is not flagged.